Removing a block in the block chooser goes ahead even when an open property pop-up has a fill-type row set to "Simbol" whose template symbol uses that block. Applying the row afterwards would give the hatch a removed block. Such a block should count as held, so the removal is refused.

HeldByPopup walks the rows of the view's open pop-up list. It reports a block as held only when a SybProperty row's Value() is that block. A fill-type row, SrafTypProperty, keeps its own hatch value once "Simbol" is chosen in it. That value carries a copy of the defaults' template symbol, and the copy keeps its block even if doc->srafInfo later names another block. The removal check never looks at that row, so the block can be deleted out from under the pending edit. I'll add a second test in the same loop: dynamic_cast the row to SrafTypProperty and ask PlacesBlock(fill->Value(), block). Asking the row's own value is better than asking the document defaults, because the defaults can change while the pop-up is open. This needs the sraf_typ_property header included, and the loop body gets braces.

The test should open the properties pop-up on a hatch with the defaults' symbol set to door and choose Symbols in row 305. It then switches the defaults to window and tries to remove door. It should expect the "je zaseden" message and door still selected in the chooser.